The get-or-create calls for surfaces, text, patches and lines each repeat the same sequence of work: handle allocation, debug trace, registering the object with its axes, and advancing the counter. Those copies can drift apart; the text version already orders its steps differently. These calls should share one implementation and keep their current behaviour.

Today `Plotter::surface()` and its siblings all run the same steps. Each takes a handle from `handle_of` with its own counter and `ObjectKind` and stores it in `current_object`. It prints the debug line. In mode 0 it pushes the handle onto the current axes' children and appends a default record. It sets the current index only when the counter is below the list size, and then increments the counter. The only differences are the list, the counter, the current-index member, the kind and the label. That makes this a good fit for one template that takes those by reference along with the kind and the name. I will place it in a small creation header that each of these files includes. The debug `printf` moves there, so this file no longer needs `<cstdio>`.

`line()` needs extra care. In mode 1 it clears the data on an existing record but keeps its styles. I have to compute that "reused" flag before calling the helper, because the helper increments the counter. After the call I locate the record with `index_of(handle)`, which should equal the old counter; I still need to confirm that. Text currently appends its record before registering the child, and the shared path will register the child first; nothing should depend on that order, but it is worth a check. Tests should pin down the returned handles, the axes children and their order, the current indices after each pass, the unchanged debug text, and that mode 1 clears line data but keeps styles.